The control tree node is only a bare owner of children. It has no geometry helpers, no hit testing, no painting pass and no event hooks, so the window host cannot route pointer, keyboard, focus, IME or timer input to controls, and it cannot lay them out or draw them. Controls need a full set of overridable operations with sensible defaults. They also need tree operations: convert DIP bounds to device pixels, find their absolute position, hit-test, invalidate their own area, request layout, toggle visibility and paint recursively. With these, real widgets can be built on top of the node.

Today the control is a minimal node. AddChild takes ownership, sets the parent and attaches the child to the host window, and AttachToWindow spreads the window pointer down the subtree. The destructor is defaulted, and nothing else exists. The window host is growing hover, capture, focus, layers and tooltips, and it needs to call into controls through a fixed set of virtuals. So the node has to gain those operations and the tree mechanics the host relies on.

I'm adding the virtual operations with inert defaults. Paint, PaintOverlay and the mouse, key, focus, IME and timer handlers do nothing. IsOpaque, OnMouseWheel, WantsHandCursor, WantsTextCursor, IsFocusable, GetImeCaretRect, OnDescendantMouseDown, InterceptPointer and TracksHoverWithin return false. IsPointerTarget is derived from the two cursor queries, so a subclass that only asks for a hand cursor becomes a pointer target without any extra override. Measure returns the current size and ignores the available width. Arrange stores the bounds, calls Layout, and only then clears layoutPending, so that a Layout which requests layout on the same control leaves it clear instead of looping. The default Layout stretches the first child over the control when fillFirstChild is set. That covers simple wrapper controls without needing a subclass. PaintOutset defaults to 1.

The destructor clears the children explicitly before the control's own members go away. This way children are torn down while their parent is still whole, which matters if a child's destructor looks at the parent. AddChild now returns nullptr for an empty pointer instead of dereferencing it.

The geometry splits into two units. Bounds are in DIP relative to the parent. GetPixelRect scales them, and GetAbsolutePosition sums the bounds up the parent chain, including the control's own. HitTest refuses invisible or disabled controls and anything outside the bounds. It walks the children in reverse, because the last child is painted on top. It translates into the child's space by subtracting the control's own origin, and it returns itself unless mouseTransparent, so a transparent container passes clicks through to what lies behind it. Invalidate computes the absolute DIP rectangle, scales the edges and invalidates only that part of the client area, with no erase. It returns early when there is no window or no hwnd yet. RequestLayout marks the whole ancestor chain pending and invalidates the whole client area. Marking only the control itself isn't enough, because the host starts layout from the roots. SetVisible is a no-op when the value is unchanged. Otherwise it requests layout, since hiding a control can change its siblings' arrangement.

PaintTree skips invisible controls entirely. For visible ones it pushes the pixel rect and outset onto the canvas. When the canvas has a dirty area that misses the clip, it skips Paint, the children and PaintOverlay, but it still pops the canvas state, so push and pop stay balanced. The canvas's PushControl, Pop, clip, dirty and hasDirty, along with RectContains, Intersects, ScaleRect and ScaleEdges, need a look to confirm they mean what I use them for.

Tests should pin down several things. Hit testing should prefer later siblings, use the right coordinate translation, pass through mouse-transparent controls and reject disabled ones. Arrange followed by a RequestLayout inside Layout should end with layoutPending clear. RequestLayout should mark every ancestor. PaintTree should keep the canvas stack balanced when a subtree lies outside the dirty area. Invalidate should hit the scaled pixel rectangle at a non-96 DPI, set through the test DPI scope.